This undo-history test file doesn't follow the formatting the rest of the sources are moving to. Its includes sit in an odd order: standard headers come first, gtest comes after the Qt headers, and the weather window header is out of alphabetical order among the project headers. One short helper is also wrapped over three lines. I want the file formatted consistently so formatting checks and future edits stay clean. Test behaviour must not change.

Right now the file opens with a separate block of standard headers (functional, memory, string, vector). The Qt headers follow, and gtest comes last in that group. Among the project headers, "ui/weather/WeatherWindow.h" sits before "ui/mainwindow/...", so the list isn't sorted. The fixture's openRogerBeep spreads a single return statement over three lines. Other sources are getting the same treatment: standard headers merged into the angle-bracket block after Qt, and project headers sorted. So this is most likely one formatter configuration being applied everywhere. I want the result to match its output rather than an order I pick by hand, or the next formatter run will reorder the file again.

I'll put gtest first and then the Qt and standard headers in one sorted angle-bracket block. The project headers get sorted, which moves WeatherWindow.h to the end. openRogerBeep collapses onto one line, which probably fits the configured width. None of this touches behaviour. The headers are the same set, just reordered, so nothing new is needed for the build. The test cases and fixture logic stay as they are. What pins this down is that the file builds, the existing undo tests still pass, and a formatter check over the file reports no changes.